Opening a project from the command line stores the file's power units in the user's settings; only the read-through store keeps that from sticking. Loading should read a project, including its units, without writing any setting, whatever store sits behind it.

Here estimate and resave each build a ReadThroughSettingsStore, wrap it in Settings, and call OpenProjectFile. That function mirrors the program's open: a checking pass, then a loading pass. Per the existing CLI test comment, loading a file stores its units, so the write happens in the loader. The read-through store hides it today, but any caller with a store that accepts writes would get the user's settings changed just by reading a file. I want the loader itself to promise this, not lean on the store. The file's units should still reach both loaded.project and loaded.options.

I am renaming the entry point to LoadProject and stating in the header that nothing is written to reg. The new name makes every caller get revisited rather than silently inheriting a changed contract. Here that is both call sites; the report command and the stress fixture need the same switch. How the loader avoids the write still needs care in its implementation.

A test should load a kW fixture through a MemorySettingsStore, which would accept writes. It should expect no messages and PowerUnitsKW set in both project and options. It should check the customer data came through. The store's keys should stay empty.